Colour properties are reported under a kind of their own, so code asking whether a published property is integer-typed treats colours as non-integers, even though a colour is just an integer with names for some values. Callers want one answer that covers plain integers and colours, and not enumerations, so that colour values can be read and written as ordinals.

The TTypeKind enumeration has Integer and Color as separate kinds. Any caller that checks only for TTypeKind::Integer therefore skips colours. Dropping Color from the enum would lose the distinction that tells an editor a value has colour names. So I keep both kinds and add a small constexpr predicate, IsIntegerKind, next to the enum. It is true for Integer and Color and false for everything else, including Enumeration. Call sites that mean "integer-like" should switch to it, and I still need to check which of them currently compare against Integer directly.

The property test should pin down that the test widget's Color and Width both count as integer kinds and that Style, probably an enumeration, does not. It should also read Color through GetOrdProp and expect the stored default of 0xFF00000F. Finally it should write 0x123456 with SetOrdProp and check that the field holds that value, so the ordinal accessors round-trip colours correctly.